Our test helpers have two separate ways of reading /proc to decide whether a process still runs. One sits next to the general test utilities and the other in the /proc scanning helpers, with the same stat parsing copied between them. The turn tests also check that a recorded process has gone at one single instant, so a process that is still exiting fails the test. I want one shared place for these /proc checks, and a check that gives the process a short time to leave.

This file now holds process_alive and processes_with_environment. process_alive reads /proc/<pid>/stat and looks at the state character two past the last ')', because comm may contain blanks. It treats a 'Z' or 'X' state, or an empty file, as not alive. processes_with_environment walks /proc by hand, skips names that are not all digits, and scans each NUL-separated environ for an exact entry. The /proc helper file already has for_each_proc_entry, read_proc_file and live_processes_with_arg, and live_processes_with_arg carries its own copy of the same stat test. So I am moving both functions out of this file. In the /proc helpers, a single stat predicate will serve live_processes_with_arg, process_alive and the environment scan, which becomes live_processes_with_env built on for_each_proc_entry. The environment scan has to keep its edge cases: another user's environ and a process that just ended both read as empty, and the match must be exact against a whole entry, not a prefix. It still stops at the first match and only then reads stat. That file will need an include of <algorithm> for std::min. pid_in_file stays here.

expect_gone in TurnFixture tests the pid once, at one moment. A child that has been signalled but has not finished exiting yet can still look alive there, so the test can fail for the wrong reason. I plan to have it poll through eventually_empty with a small eventually_gone wrapper instead of adding a new sleep loop. Any callers of processes_with_environment probably need to move to the new name, which I still have to check. Tests should cover that a zombie or dead process counts as gone, and that expect_gone passes once a killed child exits after a short delay.